Some screens need an error box whose only button reads "Não" instead of "Ok", and the dialog layer has no way to show one. Tests need to record it too. Separately, the plain message box should be titled with the application name, not the display name.

The Dialogs interface provides error, information, confirmation, message and question, and every WidgetDialogs method delegates to ask with an icon, a caption, the text and the buttons. error always uses QMessageBox::Ok, so an error whose single button is "No" cannot be shown. I add a dedicated pure virtual entry with a fixed "Erro" caption, the Critical icon and QMessageBox::No. I do not add a buttons parameter to error, because that would spread Qt button enums through the interface and into the test double. Every Dialogs implementation has to override the new method. ScriptedDialogs records an "errorNo" call with caption "Erro", and its comment listing the kinds gets that entry.

message currently titles the box with QApplication::applicationDisplayName(). I switch it to applicationName(). That title may differ if a display name is set, so callers and tests that check the caption still need a look. A test should confirm that the scripted call records kind "errorNo", caption "Erro" and the given text.